A worker's body can raise a message box that waits for the operator's answer, but while the thread that shows message boxes is waiting for that worker to park, end or join, nobody shows the box. The wait either runs out its grace period and reports the worker as locked, or, in the unbounded joins, hangs. These waits should show such boxes while they wait, and the time a box stays open should not count against the grace period.

Today Hold waits on parked_ or finished_ with WaitAny. Join waits on finished_ for graceMs and then calls thread_.join(). The destructor and JoinAfterOverrun join without any limit. None of these waits pumps the boxes a body raises, so a body blocked on an operator prompt can never reach parked_ or finished_ while the box-showing thread sits in one of them. I want each of these waits to go through the box-serving wait from platform/operator.h. In Hold it replaces WaitAny directly. In Join, anything other than a zero result counts as a timeout. The destructor and JoinAfterOverrun use kInfinite. The header comment on Join should say that this applies when it is called on the box thread, that Hold and the joins behave the same way, and that time spent in a box is not counted. I prefer this to letting the body skip its prompts during a join, because the operator's answer is exactly what the body is waiting for.

Serving a box runs an event loop, and that loop can re-enter this worker, for example by running a stop that joins it. After the wait returns, the thread may already be joined. So each thread_.join() has to be guarded by joinable(), and in JoinAfterOverrun that check comes both before and after the wait. A test should pin down three things: Join with a short grace still succeeds when a box stays open longer than the grace; a nested stop inside the box does not cause a double join; and Hold returns once the box is answered and the body parks.